When an mbox message with Cc recipients is imported and its body is empty, or the message ends right after its header, the information block naming the further recipients ("Copy: …") is missing from the packet message. Such messages should keep their information block, as messages with body text already do, so that no recipient or warning is lost.

In `converter::finish()` the code flushes output, ends the decoder, and, if `output()` holds, goes straight to `writemsgbottom`. The information block (copy recipients, crossposted groups, a wrong route password) is evidently written only in front of the first body line, guarded by an `infodone` flag. A message with no body line never reaches that point, so the block is silently dropped. I don't want to make the header parser emit the block earlier. That would change where it sits for ordinary messages. Instead, in `finish()`, when output is wanted and `infodone` is still false, I set it, call `infoblock()`, and flush before writing the bottom. Errors from either call return -1 like the rest. When `output()` is false the method still returns 0.

The test should cover three inputs: an empty body, a header with no blank line, and one body line as a control. For each one it checks that the text after the PID kludge contains "Copy: carl@x.example (Carl)" followed by two CRs. It also checks that exactly one message is produced.